Redrawing a well log that holds thousands of dip tadpoles is slow: every tadpole gets drawn, including the many that lie far above or below the visible part of the view. Redraws should skip tadpoles that cannot appear on screen. Each dip's colour must still carry forward correctly to the dips after it, so the ones that are visible look exactly as they do now.

Today drawDips goes through every dip from 1 to NumPoints. For each one it updates CurrentQualityColor from gradeColour, computes x and y, sets pen and fill, and draws the dot and its tail, whether the dip is on screen or not. The colour update matters: a grade with no colour of its own keeps the colour of the dip drawn before. So I cannot just begin the loop at the first visible dip or skip the colour step. I will keep the colour update for every dip and, right after it, compute y with viewY and continue when y falls outside the view. That way the colour state still moves through the hidden dips.

The cull margin has to cover everything a tadpole can paint. That is the tail, kTailLength, plus the dot's radius and its pen, so I pad by kTailLength + 2 * kDotRadius above 0 and below scaleHeight(). I write the test as !(y >= top && y <= bottom) so that a NaN y is skipped as well. I cull only on y, since the tail's x extent is small. A test should show that a hidden dip with a coloured grade still sets the colour of a visible ungraded dip that follows it, and that a dip just outside the edge whose tail reaches into the view is still drawn.